The command-line tests for tervalink-frames repeat themselves. Several cases check the same behaviour twice, with inputs that differ only slightly. This makes the tests longer to read and maintain without catching anything more. I want the duplicate cases removed, so that each exit status, text and port form is checked once. The facts that a dropped case carried should stay visible where they still help a reader, such as why the start-up table has one clashing row. The file should also stop including headers it no longer uses.

ExitStatusesAndTexts is a table of argument lists, each with its expected status, stdout and stderr. Two of its rows add little. The bare "check" row, expecting status 0 and " 8  1", pins the start-up table's clashing row: USER 1 keeps its default position 42 while row 1 is empty. The sample-data row is already defined by contrast with that table, and its comment names " 8  1". The start-up checksum itself is probably covered elsewhere, which I still need to confirm. If I drop the row, I should move the explanation about USER 1 and the empty row 1 into the sample-data comment so the contrast still makes sense. The other row is send_to("COM 251"). It expects exactly the same status and text, built from missing_port, as send_to("COM251"). Since both spellings end on the same message, one row is enough, and I keep COM251. I should check that the spaced "COM n" form is still parsed somewhere in the tests before removing the only row here that uses it.

The related test files are being trimmed the same way. Redundant spots, port entries and sender cases are folded into neighbouring tests, so this file should follow the same pattern rather than grow a parameterised variant.

The includes come next. sstream and text_lines.h are only worth keeping if something in this file still uses std::ostringstream or the line helpers. I need to check that before removing them, and then build to make sure tools_test_support.h and far_end.h provide everything the remaining rows need. The remaining rows should still cover every status the table covers now.